When the mbox's side file cannot be written, the append outcome should carry the system's error code so that a full disk or quota can be told apart from any other failure. Today that code is guessed from the message text, which misses errors and breaks whenever the message wording is combined.

Right now `MboxAppender::Append` recovers `outcome.error` with `ErrorNamed`, comparing the failure text against `SystemReason` for ENOSPC, EDQUOT and EROFS. That only works when the marker returns a bare system reason. When the marker falls back to the state folder and that fails too, `Write` returns a combined "…, nor …" message, so nothing matches and the error is lost. I'd rather have `AppendMarker` keep the errno it actually saw and expose it through an accessor. Then `Append` reads that value directly, and `ErrorNamed` can go.

The plan is to reset the stored error at the start of `Write`. A failed `pwrite` records its errno, and a short write counts as ENOSPC. When the fallback fails, the error should come from the state-folder attempt. If `CreatePath` fails, use its error; that means `CreatePath` has to report an errno through an out parameter, so its signature changes. Otherwise use the error `Open` recorded. `Open` records errno when `open` or `fstat` fails. For refusals with no system error, such as a non-regular file or the wrong owner, the value stays 0.

Tests should check three things. A full disk during the write gives ENOSPC. A failure on the fallback path reports the state-folder error. A policy refusal gives 0.